Several test files each define their own three-component vector type and their own helpers for comparing a body's position, velocity, force or torque against expected values. The helpers differ in name, signature and tolerance wording, and the shared 1e-9 tolerance is declared separately in more than one file. Because the checks run inside a helper, a failure points at the helper's line rather than the test line that made the comparison. I want one common way to compare vectors exactly, in single precision or within a tolerance, so the tests read alike and failures name the call site, with no check loosened.

In this collision test file, an anonymous namespace holds a local Vector struct of three doubles and two helpers. ExpectSingle checks each component with EXPECT_NEAR, using a tolerance of the absolute expected value times FLT_EPSILON plus 1e-9, and tags each failure with "component k". ExpectNear takes an explicit tolerance. The pilot tests repeat the same struct and ExpectSingle, and add ExpectExact at 1e-9. The world-update and body tests each declare their own EXACT of 1e-9, and also have ExpectNear overloads that take loose x, y, z arguments; the world-update tests add an ExpectPosition that compares for exact equality. The same ideas appear under four shapes.

The underlying problem is that every check sits inside a void helper full of EXPECT_NEAR or EXPECT_EQ calls. When one fails, gtest reports the file and line of the helper. The test's own line is lost unless a SCOPED_TRACE happens to be active, and many of these call sites have none. The copies can also drift apart. One could change the tolerance in one file and not the others, and nothing would notice.

I am moving the vector type, the EXACT constant and the comparisons into one shared header included next to GameStateTest.h. Each comparison becomes a predicate that the test wraps in EXPECT_TRUE: VectorNear with a tolerance, VectorNearSingle for values passed through single precision, and VectorEq for exact equality. InSinglePrecision rounds an expected vector through float. This puts the reported line at the call site. The predicates should probably return a testing::AssertionResult so the message still names the failing component and both values. I prefer this to keeping the void helpers and adding SCOPED_TRACE at every call, because the traces would be noise and the duplication would stay. VectorNearSingle must keep exactly the current tolerance, |e|·FLT_EPSILON + 1e-9. The existing explicit tolerances, 1000·FLT_EPSILON for the bounce and v·FLT_EPSILON for the dying-object bounce, carry over unchanged.

There are a few edge cases in the call sites. Braced initialisers now build the shared Vector of doubles. A ternary such as "steering == HOMING ? 5 : 0" yields a non-constant int, and that would be a narrowing error inside braces, so it has to be written with 5.0 and 0.0. Float literals like 0.1f widen to double without trouble. The lightbeam check compared against double(float(...)) component by component, and it becomes an exact comparison against the end point rounded to single precision. The homing cases pass c.torque directly, so VectorNear must accept whatever type that table field has; I still need to check that. TurnedToWorld in the pilot tests returned the old local Vector, so it needs a look to make sure it now uses the shared type. In the drop loop the EXPECT_TRUE sits under a for and an if, and I am adding braces there for clarity.

Beyond these four test files, I have to create the shared header itself. I also need to search the rest of the tests for any other local EXACT, Vector or Expect* helpers that would now clash or be left behind. The build setup may need the header on the test include path.

No behaviour changes, so the existing tests are the check. Every assertion should still pass with the same tolerances. I also want to confirm once, by temporarily breaking an expected value, that a failure now reports the test's line and the component that differs.